When the program closes and the exit backup cannot be written, nothing is said. The copy may fail because the backup folder is unusable or a file cannot be renamed, and the program still ends as if all went well. The user then trusts an exit copy that was never refreshed. When that backup fails, the user should get an error message saying the backup failed and naming the exit-backup folder. The program should still end afterwards. This applies whether the user closes with the close box or with the 退出 menu item.

Today `ExitWithBackup` reads the journal flag, makes the exit-backup folder, and calls `writeExitCopy` only when the flag trims to "1". `writeExitCopy` returns nothing. In three places it gives up without a word: when `CopyFileToFolder` fails, when the old current copy cannot be moved to the previous-copy name, and when the final `os::replaceFile` of the fresh copy onto the current name fails. Only the damaged-file branch speaks, through `tellDamaged`. After that the databases close and `os::endProgram(0)` runs regardless.

I'll make `writeExitCopy` return a bool meaning "either a new copy took the current name, or the user has already been told why not". The damaged branch then returns true, so the user does not get a second message on top of `tellDamaged`. The copy failure and the failed move of the old copy return false. The last step returns whatever `os::replaceFile` reports. I could put a message at each of those points inside the function, but that spreads the same text across three places. One message in `ExitWithBackup` is simpler: `BackupFailedText`, a newline, and the folder in native separators, with the error icon and the app title. After it, closing and ending go on as before. With the flag at "0", no copy is attempted and no message is shown. In `ManualBackup` the empty `db::DbError` catch only needs a comment, because `copied` stays false there and the failure is reported further down.

The test should block the folder by putting a plain file where the exit-backup folder belongs. It should do this for both the close box and the 退出 menu item. It should check that the program ends once and that exactly one prompt appears. That prompt should start with "数据备份失败！", contain the folder name, and use the error icon. The database should be closed at the end.